The "Select all" box over the file list only ticks or clears the files of whichever type or folder node is currently listed. Users expect it to tick everything the current filter shows across the whole tree. Its tri-state should also reflect all shown files, not just the listed node.

Today the tickAll_ click handler calls TickCurrentNode, which ticks the shown files below the current folder or type item. The box's state comes from CurrentCount(), so the counts of a single node drive it. With a filter active, matches in other nodes are neither ticked nor counted. I want a whole-tree count kept beside the per-extension and per-folder NodeCounts. The natural place is ResultTicks: an all_ NodeCount, reset with every record shown, and updated inside Count alongside the other counters so ticks and filter changes keep it in step. TickAllShown walks every finding's records and ticks those still shown. It returns early when there are no findings yet.

TickCurrentNode then has no caller and can go. The existing test that expected Checked after ticking one node now expects PartiallyChecked, because other shown files stay unticked. A test should check that a click ticks every record, and that a second click clears all of them.